On Windows, a bridge command that opens a modal dialog, such as save_file's dialog, runs that dialog's message loop from inside the WebView2 web-message handler. The runtime does not support nested message loops there, so the handler can stay on the stack for good. Bridge messages should be answered so that modal commands work without breaking the runtime's threading rules.

Right now on_message reads the string message, builds a Win32CommandHost, calls handle_bridge_message synchronously and posts the reply, all inside the runtime's WebMessageReceived callback. "Threading model for WebView2 apps" says nested message loops inside event handlers are unsupported. A command like save_file runs one through its dialog, so the reentrancy leaves the handler stuck on the stack. The fix is to let the handler return first and run the command from the window's queue. I capture the UTF-8 text and the from_own_origin result by value in a lambda, since args is only valid during the callback, and hand it to post_task on g_web.hwnd. The GTK adapter is getting the same treatment through an idle source.

There are edge cases. The view may be torn down before the task runs, so the lambda checks g_web.view first. If posting fails because the queue is full (10,000 messages), I fall back to answering inline rather than dropping the message, since a dropped message would leave the page waiting on an id that never gets an answer. Tests should check two things: that a dialog-running command completes and its reply arrives, and that replies still match their ids when several messages are queued.